Options are recognised by comparing the raw 8-bit argv bytes. On Windows the narrow command line turns fullwidth letters into ASCII look-alikes, so a file named with fullwidth characters, such as a fullwidth "--help", is taken for the option and never converted. Only the exact ASCII spellings should count as options.

Right now runCommandLine hands argv[1] to requestOf as a const char*, and requestOf compares it with std::strcmp against "-h", "--help", "--version" and, on Windows, "/?". The decoded argument list from argumentsAfterProgram is built only after that switch. So the option decision rests on the narrow bytes, and those can differ from the name the conversion later opens. I make requestOf take a QString and compare with QLatin1String. I build the arguments before the switch and pass arguments.value(0), so the option check and convert look at the same text. A character-wise or case-insensitive match would bring the look-alike problem back, so the comparison stays exact.

This unit test then passes QString::fromUtf8 for each case. I also add two cases that must convert rather than act as options: the empty string and " --help" with a leading space. An end-to-end test with fullwidth names should check that each one converts like any other file.